When a map file holds an entity-expansion bomb, loading fails with a confusing "damaged" message that reports an entity reference loop. Users should instead be told plainly that the file's entities expand past the expansion limit, as they already are for files nested too deeply.

Today the structured error callback in XMLParserCallbacks skips warnings and namespace errors. For everything else it copies libxml2's message, trims trailing newlines and spaces, and passes the raw code to fail(). libxml2's own amplification guard reports a bomb as XML_ERR_ENTITY_LOOP, so the map loader falls through to the generic branch and says the file is damaged, quoting a loop message. That message is misleading. I will map that code to our own kExpansionLimitError, with a fixed message and the same line and column. This mirrors how kTooDeepError works. Rewriting the text on the caller's side would tie the caller to libxml2 internals.

The check has to come after the stopped_ guard, so that it does not fail twice. kExpansionLimitError must be declared on XMLParser, and the loader needs a matching branch. Genuine recursive entities also report XML_ERR_ENTITY_LOOP, so they will now read as exceeding the limit too. I think that is acceptable. A test should feed a billion-laughs document and expect that code and the loader's expansion-limit message.